The exercise buttons on the first form are laid out in four columns of seven, but the tests only check what each button does, not where it sits. A layout regression, such as buttons overlapping or jumping out of column order, would go unnoticed. The test loop over the buttons should also confirm the grid arrangement, so the visible order stays stable for users.

The loop in this test walks n through the Befehl buttons on f1. For each button it checks the Loesungswort, the Anzeigetext, the state of Liste2 and the box count. It never looks at geometry. I want each iteration to compare button n−1 with button n−2, using std::max(n − 2, 0) so the first pass doesn't index below zero. For n == 1 there is nothing to compare, so that case passes on its own. When n % 7 == 1, a new column starts, so the current button must be to the right of the previous one (left() > vor.right()) and higher up (top() < vor.top()). Otherwise it must share the left edge and sit strictly below the previous button's bottom.

I check relative positions instead of fixed pixel coordinates, so changes to spacing or fonts won't break the test and only the ordering is pinned down. I'm assuming the loop's range covers all four columns of seven, which the n == 28 case suggests. While I'm in this code I'm also folding two standalone comments into trailing comments to keep the block compact. The assertions themselves don't change. Whether the buttons are already laid out this way, or need layout work elsewhere, still needs a look when I run the test.